A long transaction, such as pasting a large document or replaying a trace, gets slow as it grows. Every time the open transaction's list of ops outgrows its capacity, all the ops already recorded are copied again, and ops are large. Recording should stay cheap however long the transaction gets.

Today DocState keeps the open transaction in a std::vector<Op> named pending. When it doubles, every Op gets moved again, and Op is a large struct. A long transaction therefore pays repeatedly for copies of data it already holds. The project already has zarn::BlockVector, which stores elements in fixed blocks and never relocates them. A PendingOps alias with a block size of 8 fits this job. Calling reserve is not a real alternative here, because a transaction's final size is not known ahead of time.

Some code depends on the concrete type. encode_change takes a const std::vector<Op>&, so I make its body a template over any range with begin and end, and add an overload for PendingOps. The legacy path still wants a vector, so there I copy the ops into one. BlockVector::clear currently drops every block, which would mean allocating a fresh block each time pending is emptied between transactions. I change it to keep the first block's storage. Other users of pending still need a look, since anything that indexes it, takes data(), or passes it where a vector is expected will need adjusting. Tests should confirm that a change encoded from pending is byte-identical to one encoded from the same ops in a vector, on both the legacy and current paths. They should also cover clear followed by refilling, and sizes that cross block boundaries.